Burning subtitles through the legacy `ass=` filter text loses the custom placement. The translated `subtitles=` filter drops `position` entirely, so the lines no longer sit where the old filter put them. The encoding is also handled wrongly:
- A file with a byte-order mark should be read by its mark, whatever code page is configured.
- Plain text that is not valid UTF-8, with no code page given, should be reported to the caller.
- Subtitle tracks inside media files should be left to the filter.

Burnt subtitles should look and decode as they did before. The tests should pin this down.

Today `translate_filter_text` rewrites the custom options of `ass=f=...` into stock `subtitles=filename=...` options. Scale already becomes `ScaleX`/`ScaleY` inside `force_style`, and an unrecognised `encoding` is dropped. `position` is simply thrown away: `[in]ass=f='/s/a\:b.ass':position=90[out]` comes out as a bare `subtitles` call, so every burn lands at the stock bottom margin. `position` was a percentage lift of the lines from the bottom. To reproduce it, I have to express it as a `MarginV` in the script's own coordinate space.

The lift I want is the share of the height available above one line. That is PlayResY minus the largest font size, times position over 100, rounded to the nearest integer. For that I read the subtitle file's `[Script Info]` PlayResY and the Fontsize column of its `[V4+ Styles]`. When the file cannot be read or gives no values, I fall back to 288 and 16, the defaults for a script without them. So position 90 gives MarginV 245. A script with PlayResY 720 whose largest style is 72 gives 65 at position 10, even though its Default style is only 48. A negative position clamps to `MarginV=0`.

While I am folding options into `force_style`, `pixel_aspect` should widen the horizontal scale. With scale 1.20 and pixel_aspect 150, that gives `ScaleX=180,ScaleY=120`. `line_spacing` has no stock equivalent and goes away. The order inside `force_style` should be MarginV first, then the scales.

Encoding needs the file contents too, so the same read serves both purposes. If the file starts with a byte-order mark, the filter decodes by the mark, and a configured `encoding=1251` must not be passed on. If a plain text file has no mark and no code page is given, and its bytes are not valid UTF-8, the caller should hear about it. Windows-1251 text is the obvious case here. I report it through an optional out-parameter on `translate_filter_text` that carries the code page, with -1 meaning nothing to report. A media container, recognised by its Matroska magic, holds its own track, so I leave it alone and report nothing. When a code page is given explicitly, nothing is reported either. The path must be decoded from its filter-escaped, quoted form before I open it, because a name like "Zoë's: film.ass" carries an escaped colon and an apostrophe. The code that builds the legacy text will probably need a look too: it no longer emits a default `OutLine=0`, and for a cut copy of a marked script it should set the UTF-8 encoding.

The tests update the existing expectation for position and add one for pixel aspect. A new test writes a real UTF-8-with-mark script into a temporary directory under an awkward name and checks three things: the 65 margin, that 1251 is ignored, and that nothing is reported. It then writes a Windows-1251 SRT and a fake MKV. The SRT is reported as code page 1 without an encoding and not reported with 1251. The MKV is never reported. The report is reset before the last call, so that result is checked on its own.